The display header does not follow the project's formatting style. Its wrapped parameter lines use a tab instead of aligning under the opening parenthesis, and its closing namespace comments have two spaces before the `//`. It should match the style now applied across the codebase, so sources read consistently and formatter runs produce no churn.

This header declares the `display` functions inside `BPrivate`: `create_window`, `destroy_window`, `move_window`, `show_window`, `present_window` and `mouse_position`. Its layout predates the style the other sources are being moved to. The continuation line of `create_window` is indented with a single tab, where the new style aligns continuation arguments with the opening parenthesis. The two closing-namespace comments use two spaces before `//`, where the new style uses one.

The sources around it are getting the same treatment: `case` labels flush with `switch`, constructor initializer lists starting with four spaces, and trailing comments with one space. So I only touch whitespace here and change no declarations, names or the include guard. Nothing should compile differently. The useful check is that a build still passes and that rerunning the formatter over this header leaves it unchanged.